In the paper pane, the captions on the Previous, Next and Save buttons sit at the left edge of the button instead of in the middle like the captions on every other button. The pane's frosted background also looks streaky rather than evenly soft. The same shrink, blur and enlarge sequence is copied into both the paper pane and the About box, so the two can drift apart. I want centred captions on those three buttons and a soft frosted backdrop with no visible streaks, produced the same way everywhere it is used.

Right now gDrawFrostedImage does the frosting by hand. It checks that the window image and target match in size. It shrinks the window into a scratch image at half the width and a third of the height, runs gBlurImage on the scratch, and scales the result back up into the target. CTZ2About::DrawBackground repeats the same steps with its own scratch handling. gBlurImage blurs along columns only, which probably explains the streaks. Rather than keep two copies and patch both, I'll have each caller make one call to gFrostImage with its radius and drop the CImNav, gScaleNav and gBlurImage includes here. I expect the helper to use the row-and-column soft blur, but I'll confirm that when I read it.

The edge cases come from the sizes. The old code returned kResultBadParameter when the half-width or third-height came out below 1. My parameter check on null pointers and mismatched sizes stays in front of the call. I still need to check that gFrostImage rejects images too small to shrink in a comparable way, because this function now just returns whatever the helper returns. TheFrostedCopyLeavesTheWindowImageAsItWas must keep passing, since the window's own picture still can't be written to.

For the buttons, BuildPaperListButtons finds each of kPreviousPageId, kNextPageId and kSavePaperId in paperBox and binds a CTZ2FreeButton to it. These buttons are really text fields, and a text field is left-aligned unless it is told otherwise. I'll turn the one-line loop into a block. It skips a missing button, and when the widget is a CTxEdWidget it sets kEditAlignCentre before binding. Using a dynamic_cast means a widget of any other kind is still bound and left untouched.

Setting the alignment is not enough on its own. CTxEdWidget::ScrollToCaret can shift the text child to keep the caret in view, which would pull a centred caption off-centre whenever its text changes. So a centred text that fits has to stay centred there. The fjst justification read from a resource should also set the field's alignment. The tests should check that a field read as centred keeps its caption centred across SetText calls with texts of different lengths. They should also check that a field without a justification stays left-aligned.